A file clash on the command line or in a session (one file named twice where it must not be) is reported today only as bare text, so it cannot be told apart from other failures by kind. It should carry a refusal code of its own, like the other errors a run can end with. That way the exit status and the viewer's HTTP status follow from one shared table, and callers can tell a clash from any other refusal without matching on message text.

RunFiles::Add returns a std::string today. It is empty when the path is empty or "-", and empty when the file is added. When the file cannot be the same as one added before, it holds the role of that earlier file. Callers test `!clash.empty()` and splice the role into their message: FilesOfRun throws RunFilesError, and the session checks call Fail. RunFilesError derives from std::runtime_error, so a clash has no code for the status table to map. I want Add to return std::optional<Refusal>: nullopt where it returns "" now, and Refusal{RefusalCode::FileClash, role} on a clash. An optional says "no refusal" explicitly, where an empty string could be mistaken for an empty role. It also matches WrongName, which is to hand back an optional Refusal too. RunFilesError becomes a CodedError with FileClash, so whatever is thrown carries the same code the return value does.

The message text callers build stays the same; they now read `clash->message`. The header needs <optional> and the refusal header, and its comment must describe the new return. The session's names-file and KeepScene checks switch over too. The links-and-spellings test should assert that every refusal has code FileClash and still yields the earlier file's role. A table test should pin RunFilesError to exit status 1 and HTTP 409.